ResetActor restores a barrier actor's health to 100, but the test does not check whether the reset also returns the actor to its first state. A reset barrier should be whole and back in that first state, so that a later load or damage pass starts from the intended condition. The test should pin this down.

The test saves state, shows that pass 2 writes nothing and that pass 3 writes 4 bytes, then calls ResetActor on m_Actor and checks only that health is 100.0f. A reset that left m_Actor.state at whatever value earlier damage had set would still pass. The barrier would then be "whole" by health but still look damaged by state, which probably changes how later damage or loads treat it. ResetActor may need to clear state as well as health, and I still need to look at it.

I am widening the assertion after the reset to check health and state together, with state cast to f32 and expected to be 0.0f. Using one vector comparison keeps this in line with the file's style of comparing several values at once, and a failure prints both values. I add a short comment saying what a reset should give. The later load checks stay as they are.